When writing one of these multi-block output files fails partway, for example on a later block or on the source-surface maps, a truncated file is left under its final name. Later steps or users may then take it for a complete product. The file should only count as produced once every block, including the optional source-surface section, has been written. A failed write should leave nothing that looks finished.

Today write_file runs t3d_new_file_check on the trimmed name. It then writes the first block with Wr2DArr in mode 3 and the remaining blocks in kind.append_mode. When VM is non-null it also appends the VM and DM maps titled "at source surface". Each call opens the named file by itself, so nothing ties the sequence together. If any call after the first fails or throws, the partial file stays on disk. The early return when VM is null also means there is no single end point where I can declare the file done.

I plan to create a guard for the named file right after the existence check, using kind.csay and the file name, and call commit on it only after the last write. To make that work I turn the early return into an if block around the VM/DM writes, so both paths reach the commit. Probably the guard discards the output when it goes out of scope without commit. I still need to confirm how that interacts with Wr2DArr opening the file by name. Putting the guard here is simpler than adding cleanup code to every exit path. A test should check that output is the same with and without VM. It should also check that a write failure in a later block leaves no file under the final name.